Layer duplication, used both by the Alt-drag duplicate and by the duplicate command, sits on the canvas view even though it belongs with the chosen-layer transform work. It should live with that work without changing behaviour, so the view stays smaller and the transform code owns its own actions.

Right now CanvasView::Duplicate runs an Edit under TextKey::HistoryDuplicateLayer. It copies each member of chosen_ that still exists onto the top of the stack. A mask travels with its base only when the base is copied too, and otherwise it is released. If the document still holds the first copy, the copies become the chosen layers. The Alt-drag path in the transform code reaches this through the view. I am moving the body onto CanvasTransform as a public Duplicate and having it go through view_ for Edit, chosen_ and document_. CanvasTransform is already a friend of CanvasView, so it can reach those members. Live and CanvasRect also leave this file, probably to sit with the rest of the view code.

I am also making CanvasTabs a friend of CanvasTransform. That is probably so the tabs part can reach transform internals directly. Whether it needs more than the public Duplicate still needs a look. Callers of view.Duplicate, the command and the Alt-drag, must be pointed at the transform. A test should pin down three things. Duplicating puts the copies on top and chooses them. Undo names HistoryDuplicateLayer. A mask whose base is not chosen comes out released, not clipped.